The option wizard source and several neighbouring dialog and test sources are laid out inconsistently with one another and with the formatting the project applies. Template heads are split in some places and not others. Constructor initializer lists are packed onto shared lines. Chained conditional expressions and continuation lines drift out of alignment, and some lines run past the usual width. Each time someone formats a file they touch, unrelated reformatting churn lands in their change. I want these files brought into one consistent layout, with no change in behaviour, so future diffs show only real edits.

The wizard form code works. What is wrong is only its layout, which does not match the style the rest of the project is held to. DataPointer declares its template head on a line of its own, while the project style keeps a short template head on the same line as the declaration. The TSarnevoOutputOptionForm constructor packs QDialog(parent), ui_ and model_ onto one initializer line. Other dialog constructors I am touching break their lists the same packed way, with a continuation line when they overflow.

Several expressions are aligned by hand in ways the formatter would not produce. OutputPageNow picks stream_kind from SVCDRadioBox, AVIRadioBox or the VCD default through a chained ternary whose first question mark does not line up with the second. The SetSpinValue call in LoadCodecTabs nests !set, c.real and the strtod/strtol fallbacks inside one wrapped line. The MEComboBox index expression and the CheckAudioChoices choice between SampleRateComboBox and ChannelComboBox are wrapped with their colons misaligned. The kPadColours table and the metas array in ConnectGeneralTab have columns that are off by a space here and there. A few calls, like the SampleRateComboBox BindExit, run too wide.

Fixing these one by one as a side effect of feature work is what I want to stop. So I will reformat the whole file in one pass, following the style's consistent decisions. Short template heads join their declaration. A constructor initializer list with more than one member goes one member per line. Chained conditionals are laid out with each branch aligned under the previous question mark. Lines over the width limit are broken after the assignment, as with the FFmpeg "has no %1 option any more" tooltip. Changed also collapses to a one-line body, since it fits.

The same rules have to reach the other files that share these patterns. The AviCodecConfigDialog, TPSPVideoForm, TZorvikSelSkinForm and TZorvikVideoLogForm constructors need their initializer lists split one per line. The Post helper template head joins its declaration, and the long initializer_list loop in UpdateButtons and the StartCopy lambda get rewrapped. The wizard test file's W helper, the MP3 profile row, the OptionPageFamily loop and the Run tables need the same treatment. Otherwise the next format run just moves the churn there. Other sources may also be out of line and still need a look.

The risk in a pass like this is a semantic slip hidden inside whitespace. I have to confirm that every rewrapped expression keeps its tokens and grouping. The nested ternaries in OutputPageNow and in the SetSpinValue call are the ones to read carefully, because re-indenting them must not reassociate a branch. Likewise, the tooltip string must be re-broken only between tokens, never inside the literal, so the text users see is unchanged. The structured binding lambdas in ConnectGeneralTab must keep their captures untouched.

Verification is mostly mechanical. The project has to build as before. The existing wizard tests, such as the general tab edits, the profile family refills and the encoder family checks, have to pass without edits beyond layout. Those tests exercise the wizard code being re-indented, so a green run shows no behaviour moved there. Running the formatter again over these files should then produce no further changes, which is the real property worth pinning down.